Building the project list in PackLibrary::projects() rescans every curve pack once for each project. That makes the cost projects × packs, so large libraries are slow to list. Each pack should be looked at once, with the output unchanged: same summaries, same order, same curve totals.

Right now projects() loops over core_.store().projects, and for each ProjectInfo it walks the whole curvePacks list, skipping packs whose project doesn't match info.name. So the work is quadratic in the number of projects and packs. The fix is to group pack indices by project name in one pass before the outer loop, then look up info.name for each project. I'm using a helper, packsByGroup(packs), which returns a QHash<QString, QList<int>>. Its exact grouping key still needs a look to confirm it matches the old `packs[i].project` comparison. A QHash lookup with value() returns an empty list for projects that have no packs, so those still get empty summaries and zero curves.

The indices have to be collected in ascending order so summaries keep their previous order. They also stay the real positions in packs, because summary() takes the index. Narrowing qsizetype to int was already done before. A test should check that several projects with interleaved packs still produce the same summaries in the same order, the same curve counts, and an empty result for a project with no packs.